Image loading on a draw surface always goes through a reader the surface creates for itself. So a caller cannot make several surfaces share one reader, and cannot make images load from a resource archive (an .afl file next to the resource folder). We want surfaces to accept an externally supplied reader. When an image path matches an archive member, the archived copy should win over a plain file at the same path, and other files should still load from disk.

Today a DrawSurface has no way for a caller to hand in the file reader it loads through. I want an AttachReader call that takes a non-owned core::FileLib pointer, which must outlive the surface. With no argument it falls back to a surface-owned FileLib named after NameTag(). A Reader() accessor attaches the default lazily, so surfaces whose callers never attach anything behave as before. Passing a real reader drops any owned one. Calling with nullptr again recreates an owned reader, or reuses the existing one. I keep the owned one in a unique_ptr beside a raw m_reader pointer, so either source reads the same way. The load path probably needs to go through Reader() instead of constructing its own reader; I still need to check where CBitmapDraw opens files.

The test should pin down lookup order through a shared reader. It writes an archive at "/Quilmar K7/res.afl" holding "Icon.TGA" with pixel 1,1,1. It writes a plain icon.tga with 2,2,2 in the res folder, plus a plain.tga with 3,3,3. Loading "/Quilmar K7/res/icon.tga" must give 0xFF010101, which shows the archive wins and that member names match case-insensitively. Loading plain.tga must still fall through to disk and give 0xFF030303. The test needs core/block_writer.hpp for AflWriter.